Inserting generated rows into a remote Firebird 4 or later server is still slow. Each row of an INSERT with a known target table goes to the server on its own, or as part of an EXECUTE BLOCK. The fast store-request path only helps on the embedded engine.

Newer clients can send many rows together and get back one outcome per row, and the command core should use that. The results must match the plain statement exactly: the same stored values, the same error for each refused row, and correct behaviour around commits, rollbacks, large BLOBs and lost connections.

Today, when an INSERT is told its table and columns, `Prepare` lays out the row and calls `PrepareStore`. That sets up a store request on the embedded engine and nothing more. Every other row runs through `Execute`, where `BindInputs` binds the parameters and writes each BLOB text straight away with `WriteBlob`. Nothing lets a row wait for the next one, so the writer's only remedy over a remote connection is EXECUTE BLOCK. A plain INSERT does not fit every use.

My plan is to add a batch next to the store. After `PrepareStore`, a new `PrepareBatch` asks `TIBBatch::Create` for a batch, but only when all of these hold:
- there is an insert target,
- `insertRows_` is 1,
- the statement type is `stInsert`,
- the input descriptor has parameters.

A null result means the client cannot batch, so `QueuesRows` stays false and nothing else changes. The batch also has to go away wherever the store does, in `Unprepare` and in `ReleaseHandle`, and it is cancelled in `TransactionEnded`. In that last case any rows still queued belonged to the ended transaction, so they are cancelled and the queueing state is cleared.

For binding I would rather not copy `BindInputs`. It will take an optional vector of string views. When the vector is given, a BLOB mark leaves its text there for the batch instead of writing it, and the descriptor is set up exactly as before. A truncation error raised while binding belongs to that row alone. `QueueRow` records it as the row's outcome through `AddOutcome` and keeps going.

A BLOB larger than `TIBBatch::MaxBlobBytes` cannot fit the batch's buffer. For that row I send what is queued so far, then bind it the ordinary way and execute it alone, and record its outcome in sequence. That keeps the outcomes in row order.

The main difficulty is how the engine fails. For a value it cannot convert to its parameter type, it refuses the whole batch, but only after it has already run the rows before that one. The caller cannot tell which rows landed. So before the first queued row I set a savepoint with `isc_dsql_execute_immediate`. A savepoint of the same name replaces the previous one, so re-setting it after each run is cheap.

On any failure in `QueueRow` or `RunQueuedRows`, `UndoQueuedRows` does three things. It cancels the batch, rolls back to the savepoint, and rethrows the original exception so the writer can replay those rows one by one. If the rollback itself fails with a database error, I ignore that error: a lost connection has already taken the transaction. The function is `[[noreturn]]` so the callers' catch blocks need no return value. `QueueRow` calls `StartTransaction` first, because the savepoint needs a live transaction. After a successful run, `queueing_` goes back to false so the next row sets a fresh savepoint.

The header needs `QueuesRows`, `QueueRow`, `RunQueuedRows`, the new private helpers and members, and an include of uIBBatch.h. The writer then has to choose queueing when rows are batched automatically. It does so when either of these is true:
- the connection is remote,
- the connection is embedded but the store request is not available.

It also needs to size its pending rows and flush through the queue.

Tests should compare queued inserts with plain ones across every type, NULLs and generators. They should cover refused rows (both truncation and conversion failures), rows after commits and rollbacks with queued rows run before each, and oversized BLOBs mixed in. In each case the stored rows and the per-row errors must match the plain statement exactly.